The box software version and event-info message boxes show garbled characters whenever the box sends accented or other non-ASCII text. The box sends Latin-1, but the prompter expects UTF-8. Both dialogs should display that text correctly.

Right now showBoxVersion and readEventInfo hand the raw std::string from readBoxVersion and fetchEventInfo straight to prompter.message. The box's bytes are Latin-1, and the prompter treats its string as UTF-8. Any byte of 0x80 or above then becomes an invalid or wrong sequence, and umlauts in event descriptions or version strings come out mangled. ASCII passes through unchanged, which is probably why this went unnoticed. I convert at the display boundary with latin1ToUtf8 from core/model/text_helpers.h, which I am assuming maps each byte to its code point. readBoxVersion and fetchEventInfo keep returning raw bytes, so callers that store or compare the text are unaffected. I still need to check whether any other caller shows this text directly.

The empty-check in readEventInfo stays on the raw text, so an empty reply still shows nothing. Both header comments should say the text is shown as Latin-1. A test should feed a fake BoxLink bytes such as 0xE4 and 0xFC and assert that the prompter receives the two-byte UTF-8 forms. It should also check that plain ASCII arrives unchanged and that an empty event text produces no message.